When the program is installed by a package manager, with its files under bin and its data under share, the update check still runs whenever the program folder happens to be writable. It then offers to replace files in that folder, which is not the program's own. An installed copy should leave updating to the package manager. A portable copy keeps checking as before.

Today programUpdateCheckSetup copies programFolder into the setup unconditionally. The only thing that stops a check is the folder being unwritable, and isWritableFolder in this file probably handles that. In an installed layout the binary sits in something like bin while the data lives in share/imbrino. Root, or a user-owned prefix, can make bin writable, and the updater would then overwrite files in a folder it does not own. programLayoutAt already tells the two layouts apart through its installed flag. The startup code needs it anyway to find the data folder, so I reuse it here and do not invent a second test. I leave programFolder empty for an installed layout. That already means "no check", the same outcome as an unwritable folder, so no new flag on UpdateCheckSetup is needed.

The edge case is a folder that looks installed but has ButtonPic beside the binary. That is a portable copy and must still be checked. A test should set up share/imbrino/ButtonPic next to bin with bin writable and expect an empty programFolder. After ButtonPic is added inside bin, it should expect the folder back unchanged.